The main window has three problems. A screen reader cannot name the port box, the key-name box, the receive and send boxes, the four address fields or the two status-bar parts. The tool's message boxes show Qt's own buttons in English, while the rest of the interface is Chinese. Pasting text with line breaks into the port box can add extra lines to the settings file, such as a second section header or a bogus width entry. The boxes should be announced properly, dialog buttons should read 确定 and 取消, and a pasted port should keep only its first line.

I want to cover three user-facing gaps together, because each one is the tool failing to behave like a well-mannered Chinese desktop program. Today the boxes carry only their design names, such as 主机端口, 编辑框1 and IP编辑框1. Those names are object names, not accessible names. As far as I can tell, nothing ties the 端口 or 按键 labels to the boxes beside them. The receive and send boxes and the address fields have no label at all, so a screen reader reads an unnamed edit.

For the labelled boxes I prefer to let the label name the box rather than repeating the label's text as a separate accessible name. That way the label and the name cannot drift apart. The receive and send boxes get names of their own: 接收框 and 发送框. Each of the four address fields inside Ipv4AddressEdit gets a name like IP地址第1段, which is why the test reaches each field through `field()`. The status parts should read out their current text as the name, for example 状态：软件准备就绪 and the learning hint, and carry a non-empty description saying what the part is.

The English buttons come from Qt itself. QMessageBox only shows translated standard buttons when Qt's own translation is installed. I could set button texts by hand in every dialog, but the assistant window and any context menus would still show English. Installing the translation once, where the application is set up, fixes every Qt-supplied text at once. The test therefore calls `lumetra::setUpApplication` before `makeDesktopDialogs`. It uses a zero-delay timer to find the active modal QMessageBox, record the Ok and Cancel texts and click Cancel, then checks that the answer is Cancel and the texts are 确定 and 取消. One weakness I accept is that if no box appears, the lambda simply returns and the dialog stays open, so the test would block rather than fail cleanly.

The paste problem matters most. The settings file is a line-based, GBK, CRLF file. If the port box holds "81\n[启动窗口]\n宽度=1", writing it probably ends the Port line early and plants a second section and a width entry that compete with the real ones. I want the box itself to refuse the extra lines, keeping only the first line, so the user sees exactly what gets saved. Escaping on write would still leave an invisible mismatch between what the box shows and what is saved. Joining the lines would turn the pasted text into a port nobody meant. The key-name box in the library panel and the assistant's input box need the same treatment, and text GBK cannot hold should probably be dropped as it is typed. That likely belongs in a shared helper next to the GBK conversion code.

The paste test opens the window, selects all the text in the port box, pastes the three-line text and checks that the box reads "81". It then resizes the window to 600 by 550 and closes it, which triggers a save. Reading the file back, it verifies that "Port=81" stands on its own CRLF-bounded line, that the [启动窗口] header appears exactly once, and that 宽度=600 is present, so the saved width wins over the pasted 宽度=1.

The accessible-name test is data-driven: one row per box, one per address field and one per status part. Each row fetches the accessible interface and compares its name. That makes it obvious which control lost its name if something regresses.